When a portal is edited, its dialog offers no field files to choose from. The list it gets is always empty, so the user cannot pick which field file the portal takes its data from. The dialog should list the field files the program read at start.

In TPriPaint::EditPortal the module call receives a QStringList named fields that is declared const and never filled. The dialog therefore always gets nothing to offer as the portal's data name. The canvas has had no way to see the program's field files at all. The main window now reads the record and field folders once in Start and lends both units to the canvas through SetDataUnits. That makes fieldUnit_ available here, and the fix is to pass fieldUnit_->NameList() to the dialog.

I keep the canvas holding a non-owning pointer rather than loading the files itself. Otherwise every canvas rebuild would re-read the folders, and the main window's rule that a user's own file wins over a shipped file of the same name would live in two places. fieldUnit_ can still be null, for example on a canvas made outside the main window or before SetDataUnits runs. In that case I fall back to an empty list, which is the same as today. I need the RecordFile header for the unit's full type. The start-up test already checks that FieldUnit()->NameList() holds the field file, which pins down what the dialog will receive.